The crash report's stack and memory dump goes missing whenever the full dump window isn't readable at either address. A stack pointer near the end of its mapping, combined with a jump to a bad address, yields no dump at all. That case is common, and the stack alone would still help. Whatever is readable should be shown.

Right now DumpLines asks IsReadable about the whole window at each address. For the stack that is kDumpLines * kStackWord bytes from StackPointer, and for memory it is kDumpLines * kDumpBytesPerLine bytes from ExceptionAddress. It returns an empty string only when both checks fail. The trouble is that a window reaching past the end of a mapping counts as unreadable even when its first words are fine. A bad jump puts ExceptionAddress somewhere unmapped, and a stack pointer near the top of its region then fails the full-window test too. The whole dump disappears even though most of the stack could be printed.

I'll shrink the gate to "is anything there at all": one kStackWord at StackPointer, or one byte at ExceptionAddress. This only works if DumpLine handles each line on its own and copes with the stack or memory half running into unreadable bytes partway through the loop. I still need to check that in DumpLine rather than assume it. A test should put StackPointer a few words before the end of a readable region and ExceptionAddress at an unmapped address. It should expect non-empty output with the readable stack words present, and still expect empty output when neither start address is readable.